The bar-chart window can only save the chart as a JPG or EMF picture, to disk or to the class documents ("Listiny"). It cannot save it as a PDF, although the sociogram window is getting that option. Users want "Uložit jako PDF" and "Uložit jako PDF do Listin" in the bar chart's Soubor menu. The result should be a vector PDF titled like the window, so the chart can be shared and archived without a word processor.

Today `savePictureToDisk` and `savePictureToDocuments` take a `bool jpeg`. Each picks "jpg" or "emf", asks `PictureFiles` for a file name or a documents path, and saves `picture()`. A boolean can't express a third format. I'll switch both to take the suffix string directly, matching how `TSociogram_Form::savePicture` already works, rather than adding a parallel PDF-only method. The menu entries in `buildMenus` then pass "jpg", "emf" or "pdf". The two new entries reuse the sociogram's object names, "PDF1" and "PDFListiny1", so tests can address them the same way. "Tisk" stays wired to `print`. In the other files, `print` itself becomes a print preview, which drops the shared printer and the `kApplicationTitle` constant.

There is one edge case. After saving to disk, the code asks whether to send the chart to Word, and `BarChartWord::placeSavedPicture` inserts the saved image file. That makes no sense for a PDF, so I'll skip the question when the suffix is "pdf". `ChartMetafile::save` also needs to take the window title so the PDF carries it. I should check that `save` and `PictureFiles` actually handle a "pdf" suffix. A test should trigger PDF1 with a prompted path and expect no error messages. It should check that the PDF has no raster images and its title equals `windowTitle()`. It should also check that PDFListiny1 adds a listiny row ending in ".pdf", and that no Word prompt appears.